The restore window's toolbar help behaves wrongly. Choosing Product, Tips, About or Forum from the help button's drop-down, or clicking the help button itself, should open only the support forum's subject page for this window. Nothing else should pop up. The archive grid and the progress bar under it also need to track the window's size. When the window is resized they should take the window's width less a fixed margin, and the grid must stay above the status bar. Right now the window feels broken when it is help-clicked or resized.

The restore window exposes the toolbar handlers tbTools_ButtonMenuClick, which takes a menu key, and tbTools_ButtonClick, which takes a button key such as "help". The expected behaviour is narrow. Of the menu keys, only "Forum" should produce a shell-open. The plain "help" button click should produce nothing visible, so a test sees exactly one shown dialog. That dialog is a ShellOpen whose target ends with the forum subject path for subject 300. The other keys probably fall through today or open extra pages, and that needs a look in the handler. I script one true answer up front so a confirmation prompt, if the flow asks one, does not block. The count of one pins that down.

For layout, the grid FG3 and ProgressBar3 need to follow the window on resize. Their width is the frame width converted to twips, minus 650 twips, then converted back to pixels. I compute it that way rather than as a pixel offset, because rounding through ui::TwipsToPixels and PixelsToTwips would otherwise differ by a pixel on some DPI settings. The resize handler must use that same conversion and must keep FG3's bottom at or above the status bar's top, so the height shrinks with the window.

The test shows the window and resizes it to 12000 by 9000 twips. It then processes events so the resize handler runs before the widget geometry is read, which is why the test needs QApplication. The test also needs VbControl for the twips helpers. It goes in its own anonymous namespace with a RestoreWindow fixture that derives from RestoreTest.